Two things go wrong today around kept (prepared) statements and table structure. First, on a MEMORY table, a prepared join that matches on a text column leaves something behind once it has run. A later ALTER TABLE that drops that column is then refused, even though the statement is no longer running. Second, a SELECT TOP over a qualified star (for example TOP 2 A.*) does not give back whole rows the way a lone star does. Both should behave as they would for a statement prepared afresh. This should hold across structure changes, from the statement's own session and from another, on every store.

The kept-statement DDL test checks that a prepared statement that is not running holds none of its tables against DROP, ALTER, RENAME, index changes and TRUNCATE. It runs on MEMORY, on a single-user file and on a multi-user file. The statements it checks so far are plain queries and changes on T1, and none of them join on a text column. So it never sees what a join leaves on a memory table. A join or sort on a column makes a temporary index. On a file, that index goes away with the table object when its last cursor closes. A memory table outlives its cursors, so the temporary index stays on it. Every later change keeps it up to date, and a restructure reads it as part of the table, which is why ALTER TABLE ... DROP of its column is refused.

The fix belongs in the memory table's CloseTable. When the cursor list is empty, it should drop that session's temporary indexes and apply the changes, so that the memory table then matches what a file table already does. I could instead make the restructure ignore temporary indexes, but then the index would still be maintained on every insert and would still hold pages. Dropping it with the last cursor mirrors the file case. A unit test should check that the index count falls back to the table's own indexes, and a table test should check that a distinct view's index name is forgotten once its cursor closes. The drop also has to apply the session's changes on the failure path before rethrowing.

For this test file I add a join of T0 with itself on S, plus a change that drops S and whose restore rebuilds T0 with K and S. Our dialect says DROP (S) and SQLite says DROP COLUMN S, and Change already carries both texts. The new test runs the check from the statement's own session on every store. It runs it from another session only when the store is not single-user, probably because a second session cannot open a single-user file.

TOP over A.* is the second gap. In the AO table's SetResultFields, item.AllFields returns early, so no result columns are set. An operator above, such as TOP, copies only the result columns. The fix is to set every column as a result column, as a lone star does, which also lets DISTINCT apply to all of them.

TOP is not SQLite's syntax, so Statement needs an optional SQLite text and a small accessor that falls back to the shared text. The comparisons against SQLite then go through that accessor. The TOP statement orders by A.K, so the two rows kept are well defined, and the comment notes that K is unique in every T1 of the cases. I run it across kDrop, kAlterAdd and all of kOtherChanges.

The edge cases are a second session joining on a table the first session also has open, since the index must go only when the last cursor closes. Another is a column added before the drop, which the fuzzer covers. The kept test should pin down that the drop succeeds, and that once the column is back the join answers exactly as SQLite does.